Several test fixtures each create a unique scratch directory under the system temp path by hand and delete it afterwards, repeating the same mkdtemp-and-cleanup boilerplate. The golden-image tests and the PNG file tests should get their scratch directory from one shared test helper. Setup stays in one place, and every test still gets its own directory that is removed when it finishes.

Today GoldenTest and PngFileTest both build a pattern under fs::temp_directory_path(), call ::mkdtemp in SetUp with ASSERT_NE, store the result in a fs::path member and call fs::remove_all in TearDown. GoldenTest also points XPKIT_TEST_ARTIFACTS at that directory and restores the previous value afterwards. I'll move creation and removal into a small support type that owns the directory for its lifetime. Each fixture then holds one as a member, with a prefix such as "xpkit-golden" or "xpkit-png", and keeps `dir` as a const reference to its path so existing test bodies stay unchanged.

Declaration order matters. The folder member must come before the `dir` reference so the reference binds to an already-built object. Because members are built before the constructor body runs, GoldenTest can do its environment setup in a constructor rather than SetUp. Then `dir` is guaranteed to exist when setenv is called. The destructor restores the variable, and only after that are members torn down and the folder deleted. The ASSERT on mkdtemp moves into the helper, and I need to check how that helper reports a failure from a constructor. With ::mkdtemp gone, <unistd.h> can go. setenv and unsetenv probably still come through <cstdlib> on POSIX, but I need to confirm that. The existing tests should keep passing unchanged.